The CLI generation test no longer compiles now that string concatenation in the build probably yields a lazy builder type instead of a finished byte array. It should build again, and it should still check that every generated XML carries its document's id attribute.

In the loop over the generated documents, the test checks `xml.contains("id=\"" + id.toLatin1() + "\"")`. The other `contains` calls on `xml` in that loop take plain literals. The id check passes a concatenation, and that concatenation is probably now a QStringBuilder-style temporary rather than a QByteArray. `QByteArray::contains` has several overloads, so the compiler has no single clear conversion and the call does not resolve. The same pattern shows up elsewhere: `toStdString()` on a concatenated QString or QByteArray, and `addData` on a concatenated byte array. In each case the fix is to make the concatenation concrete first.

I'll wrap the expression in an explicit `QByteArray(...)`. That keeps the meaning exact and is local to the one call. Turning the fast concatenation off for the tests would avoid touching code, but it would also hide the same trap in production code, so I prefer the explicit wrap. The assertion must keep checking the same substring, quotes included.